Several commands report the wrong result when the instrument misbehaves. If the instrument drops the connection part way through `set-clock`, the command prints nothing and exits 0, though the clock was not fully set. When the serial device is replaced during `run`, the exit status is 4, not the 1 that other read failures give. `upgrade` identifies the instrument three times before it starts, so a fault in a later identification is misreported, or is hidden by a fresh connection. Each of these failures should give an honest message and status 1, over both LAN and serial.

The fault matrix in this test file holds the behaviour I want to change, cell by cell. Right now it expects `set-clock` under `Fault::DropAfter` to exit 0 with empty output, on both `Via::Tcp` and `Via::Pty`. So the command swallows a dropped connection: some clock commands reach the instrument and the rest are lost without a word. `send` under the same fault already exits 1 with "the instrument closed the connection". `set-clock` should match that pattern and stop looking like a success.

For the message I use one sentence, "parlex2: the clock commands could not all be sent: the instrument closed the connection". It says that the clock is only partly set and why. It goes in a single constant, `kClockNotSet`, so the TCP and serial cells cannot drift apart. Both cells expect status 1. A separate end-to-end test covers the same case: the simulator drops the connection after two clock commands, and the test checks that stderr carries the phrase. I could make this a warning with status 0, but then scripts that call `set-clock` could never tell a half-set clock from a good one.

`run` under `Fault::PtyReplaced` is expected to exit 4, while `run` under `DropAfter` exits 1 with exactly the same "A problem has occurred trying to read data from the instrument" message. Losing the device is a read failure like any other. I am setting the expectation to 1 so the same message always comes with the same status. I still need to look at how the status is chosen on that path to find where the 4 comes from.

The upgrade cells change for a deeper reason. The upgrade currently identifies the instrument three times before it wakes the boot loader; the old silent-instrument test counted three identifications of four lines each. Under `MuteAfter`, the silence therefore fell inside a later identification, and the command said "No instrument could be identified", even though the instrument had already answered once. Under `PtyReplaced`, a later identification apparently reached the new device and the upgrade went on to "Firmware sent OK" against a device that was not the one first identified. With a single identification, `MuteAfter` fails where it really happens: the boot loader does not answer, giving "ERROR: Instrument failed to initialise". `PtyReplaced` also fails with that message, because the identified instrument is gone before the boot loader is woken. I raise the `MuteAfter` time-out from 35000 to 45000 because each identity reply waits out its own time-out before the boot-loader step times out too.

This shifts the line counts in the upgrade tests elsewhere. The boot-access test now mutes after 4 lines, the one identification, rather than 12. The falling-silent test mutes after 80 lines with a larger file, so the silence lands mid-transfer no matter how many lines identification took. Neighbouring upgrade tests move in the same direction. An unknown instrument with firmware for another unknown model is refused before the boot loader is woken. An upgrade that would write nothing is refused with status 3. Those tests check that no `'\x19'` reaches the instrument.

What the matrix has to pin down is the pair of status and message for each fault, on both transports. A dropped `set-clock` exits 1 with the clock message. A replaced device during `run` exits 1. A mute or replaced device during `upgrade` fails at initialisation, not at identification, and never reports success. The time-outs must leave room for the slower identification under `MuteAfter`.